When orv runs a command such as export without a runtime folder for the offscreen platform, Qt prints its own warnings on stderr. Users read them as errors of the command. orv should write to stderr only its own messages, so a successful run leaves stderr empty.

Today main builds the application straight away through application(argc, argv), and Qt's default message handler stays in place. So any qWarning or qDebug from Qt itself reaches stderr. One example is the complaint when XDG_RUNTIME_DIR is unset and the offscreen platform starts. It appears next to orv's own Spanish messages, which go through the err QTextStream and are unaffected. I install a message handler as the first thing in main, before the application exists, because the platform warnings come during construction.

The handler drops everything except QtFatalMsg. I keep the fatal case because a fatal message must still stop the program. It prints the text and calls std::abort, which needs cstdlib. Silencing only selected categories would miss warnings I have not met.

The export test should unset XDG_RUNTIME_DIR, expect status 0, and expect an empty err.